Region speed buttons in a group can misbehave when other kinds of buttons in the same parent broadcast the button-pressed notice with a matching group index. The sender is then treated as a region speed button. Region buttons should react only to notices from other region speed buttons, so grouped behaviour stays correct when button types are mixed.

UpdateExclusive broadcasts CM_BUTTONPRESSED to the parent with the group index in WParam and `this` in LParam. CMButtonPressed reinterprets LParam straight back as a TepRegionSpeedButton*, compares the group index, and then reads sender->down. Other button classes probably send the same message, and their LParam points at something that is not a region speed button. So the cast is wrong, and reading `down` through it reads unrelated memory. The sender has to be checked for its real type before any use.

I'll make both ends go through TObject. The broadcast stores static_cast<TObject*>(this), so the pointer value is a proper TObject base. The handler reinterprets LParam as TObject* and dynamic_casts to TepRegionSpeedButton*, returning early on nullptr, on self, or on a group mismatch. This only holds if every sender also passes a TObject pointer. Whether the other button classes do that still needs a look. A test should put a different button type in the same group and show that a down region button stays down.